The main frame class and the project classes it refers to sit in the global namespace. Their names are generic (frmMain, frmDoc, MenuEntry) and can collide with other libraries or with Qt. Move the main frame and its implementation into the project's Dalvex namespace, keeping current behaviour unchanged.

Today the header forward-declares Qt classes and project classes side by side at global scope. frmMain is also defined there, and so is every member function in the several implementation files that make up the main frame. The project-owned types it points to (DdeCommandServer, HtmlToolbar, MenuElements, frmDir, frmDoc, CommandEntry, MenuEntry) are declared globally as well. I want frmMain wrapped in namespace Dalvex. The forward declarations of those project types move inside that namespace, so that unqualified uses in the class body resolve to Dalvex::frmDoc and the others. The Qt forward declarations and SourceView stay at global scope.

Every implementation file of frmMain needs the same wrapping. The anonymous-namespace helpers nest inside Dalvex, and each file closes the namespace at its end. The forward declarations only match if the real definitions of frmDoc, frmDir, MenuEntry and the rest are also inside Dalvex. Any code outside that refers to frmMain also needs qualifying. Both still need checking. The main test is that the whole project builds and links, with no mismatched or unresolved symbols.